The scene JSON is a bare array of items. A painter that reads it has to work out for itself where the figure's centre is and how far the drawing reaches before it can frame the picture. The JSON should carry that framing up front, next to the items. The copied and saved images should also size themselves from the page's real width and margin, not from a fixed 1120.

Right now SceneToJson turns the scene into a plain list, so the JSON starts with '['. Anything that paints it has to guess the framing or compute it again. I want one object that opens with "focus" and "reach" and then holds the same items under "items". For the circle lesson with radius 300 the focus is [500,500] and the reach is 376. The items themselves don't change, so the existing checks for circle and rightangle entries still pass.

The test should pin the exact opening text with rfind at position 0, not just check the first character. That way it also locks in the key order and the focus and reach values, and on failure it prints the start of the JSON. Callers that expect a top-level array probably need updating too. The window tests should stop using 1120 and the 560 pixel. They should take the width from LessonPageWidth() and find the centre at kLessonMargin plus 500.